Several GUI tests each set up their own temporary settings store by hand, with a temporary directory and an XDG_CONFIG_HOME override copied into every initTestCase. Each test should get its own isolated settings store from one shared piece of setup instead of repeating the same boilerplate.

In this report preview test, and in the focus, journal, dialogs, full-disk, files and preview-tools tests, a QTemporaryDir member is paired with an initTestCase that checks it is valid and points XDG_CONFIG_HOME at its path. Window placement, column widths and last-used folders then land in a throwaway store rather than a folder in the home directory that survives from run to run. The same few lines sit in every file, and in most of them a comment. I want one test helper that owns the temporary directory and makes the environment change when it is built, so each test declares a member and only checks isValid.

Some tests also write files into that directory through filePath. So the helper should expose the directory, probably as folder(), and those calls become folder().filePath(...). Each test keeps its own member, so isolation stays per test binary.

Timing needs care. The override happens at member construction instead of in initTestCase, so the store must still be redirected before any window reads QSettings. A test should pin down that a saved setting ends up under the temporary folder and never in the real home.